Every place that reports a PdfKit error builds and throws the failure itself. The PoDoFo device, the fake device used in tests and the writer each carry a private copy of the same small throwing helper, and the writer's copy is a private static member that free helper functions cannot reach. Keep one way to raise a PdfKit failure, next to the failure type that every device already uses, so all three sources report errors through it. Error codes, messages and the error event callers receive must not change. This is a cleanup to end the drift between copies.

In this device file an anonymous-namespace function, `failure(int code, const QString &message)`, is marked `[[noreturn]]` and does nothing but throw a `PdfKitFailure{code, message}`. Everything that can go wrong in the PoDoFo backend goes through it. That covers `needOpen` when no page or painter is open, `destination` when the target page is out of range, `setInfo` with an unknown key, `save` when the file cannot be opened, written or committed, `loadFont` when no font file resolves or PoDoFo cannot load it, and `loadImage` for unreadable, missing-frame or empty pictures.

The same three-line helper also lives in the fake device's anonymous namespace and as a private static member of `PdfKitWriter`. They agree today, but they are copies. The writer's version is a problem in a second way. I want to add free helper functions to the writer's source, such as a size check that several `SetPage*` setters can share, and a function in an anonymous namespace cannot call a private static member. I could make that member public. But then the devices would be reaching into the writer class to raise their own errors, which inverts the dependency. It is cleaner to put the helper beside the `PdfKitFailure` struct in the shared header, which the devices and the writer already include.

So I will add a `[[noreturn]] inline` free function to that header. It needs `inline` because several translation units include the header. It needs `[[noreturn]]` because callers rely on it. `destination`, for example, goes on to index `doc->GetPage(t.page)` after the range check, and `loadFont` dereferences `font.font` after the null check. Without the attribute the compiler would warn about missing returns, or the reading would be less clear. I am giving it a distinct name rather than reusing `failure`. The writer also has a `fail` member that emits the error event, and a free `failure` sitting next to it would be easy to confuse with `fail` inside member functions. The new name also says plainly that it throws.

In this file the work is mechanical. I delete the local helper and point every call site at the shared one with the same code and the same message text. Because the thrown value is built the same way, nothing downstream changes. The writer's `guard` still catches `PdfKitFailure` and turns it into the error event with the same code. The `QSaveFile` handling in `save` also stays as it is: `cancelWriting` is still called before throwing on a short write, and `errorString` is still captured into `why` before that call.

The other users need the same treatment in step. The fake device drops its copy. The writer drops the private static member from its class declaration and its definition, and its `needDocument`, `needPage`, `CreateNewPDF`, `SetViewerPreferences` and `SetDocInfo` checks switch over. With the helper now reachable from free functions, the writer's page-size setters can share a small check. I should grep for any remaining `failure(` calls, so that nothing is left calling a removed name and every file that uses the new helper includes the header.

Tests should confirm that nothing observable moved. Existing tests that drive the writer through the fake device should still see the same error codes: `errNoPage` when drawing with no page, `errWrite` carrying the `failSaveWith` text, and `errImage` for an unreadable picture. Each should arrive with the same message through the error event. Tests for the new shared size check should cover zero, negative, infinite and NaN widths, all giving `errArgument`. Any PoDoFo-backed test, such as a page-range destination or a missing font, should report the same code as before.